A person deleted from the staff register with their dose history kept can no longer have a personal dose record printed. The report only says nobody with that ID card is registered. The report should work for such a person, showing them as the register last held them and saying they were deleted. That way their kept history can still be reported.

Today DoseReport::read looks the card up with getStaffByIdCard. When staff.id is 0 it rolls back and fails, and isRegistered() is false. A deleted person whose history is kept therefore has no report, even though the wear periods and readings are still stored. The card history already knows these former persons, so I plan to fall back to it inside the same read transaction. If the person is kept, I build the StaffRecord from that former entry and note that they are a former person and the date they were deleted. "Registered" is no longer the right word for this state. I rename the accessor to personFound() and add isFormerPerson(), so callers have to be checked anyway.

There are edge cases. A deletion older than the audit trail can leave the name empty, so the heading needs a form without the name. The deletion date can be invalid. The staff type can be unknown (ptype below 0), and then the levels of other staff apply. For a former person I show the last department and the deletion note, and I leave out the telephone and address. Tests should cover a kept former person, a person with no name, and a card that is truly unknown, which still fails.